Opening a catalog from an older data version upgrades it in place. If the upgrade's last step fails, the catalog's stored data version may stay old while the program still treats the catalog as upgraded and opens it. Nothing tells the user. The next open then works from a wrong idea of the file's state.

When an upgrade cannot finish, including when the new version cannot be recorded, the catalog should not load. The user should see a message beginning "The catalog could not be upgraded: " followed by the reason.

Database operations in this code base report failure through an error value. Callers have treated it loosely: the tests write `!db.DeleteTable(...)` or `!CreateColumnsTable(...)` to mean success, and many call sites drop the result. Recordset navigation is the same. The loop in newCatalogHoldsExactlyTheStartingContent calls `rs.MoveNext()` as its increment and never looks at what comes back. The error type is becoming `DbError` with an explicit `ok()` and a `message`, and its results are meant to be checked. The upgrade path on open is where an ignored result does the most damage, so that is the case I want this test file to cover.

I haven't traced the upgrade code, so that still needs a look. Probably the version stamp is an update of `[Catalog].[DataVersion]` whose result is not checked, and `OpenCatalog` goes on to mark the catalog loaded. The fix belongs there. The steps of the upgrade, and the final write of the version, must feed one error. If that error is not ok, the open must stop and show the user "The catalog could not be upgraded: " followed by the error's message. Leaving the catalog unloaded is the honest outcome. A half-upgraded file whose stored version no longer describes its layout is worse than no catalog at all.

To test this I need a catalog that is old enough to need upgrading and whose version write fails, with nothing else failing. I can make one from a fresh catalog: set `DataVersion` to 11, then make the engine refuse updates to that one column. A shared test helper for the refusal, `EngineTest::RefuseUpdates(db, table, column)`, is useful for this and for the item editor and item view tests, which need the same kind of fault for memo saves and new-row filing. I open the file through `Database::Open` in its own scope so that handle is closed before `Catalog().OpenCatalog`. Then I assert that `Loaded()` is false and that the last UI message starts with the exact prefix. I use `QVERIFY2` so a mismatch prints the message it actually got.

Some edge cases matter. Version 11 has to be old enough to start the upgrade. That depends on what the current version is, and I should confirm it rather than assume. The refusal must touch only `DataVersion`. If it caught the upgrade's other steps, the test would pass for a different reason. The test also depends on `fx.ui.messages` being non-empty. If the open silently succeeded instead, `last()` on an empty list would crash rather than fail cleanly. Since `Loaded()` is checked first, that case is already reported as a failure before `last()` runs.

The rest of the file has to follow the new calling convention. The assertions that used `!result` to mean success become `.ok()`: `DeleteTable("ktbl3")` in createCategoryMakesRowAndTable and `CreateColumnsTable` in createColumnsTableLeavesAnExistingOneAlone. The row loop moves `MoveNext()` into the body and verifies it with `QVERIFY(rs.MoveNext().ok())`. That way a navigation failure mid-listing fails the test instead of looking like the end of the data. It is the same concern as the sql command test, where a listing that breaks part way must fail.

Other files need the same treatment. The item editor and item view tests update their `SetDefaultMemo` and `SetParent` assertions. `ctlItemEditor` now reports a memo that cannot be saved and cancels the edit. Where a failure really doesn't matter, such as remembering the default memo or picture, the result is discarded on purpose with `static_cast<void>` and a comment. That keeps the new discipline visible without turning a remembered preference into a message for the user.